The layout solver's rows drop any coefficient whose magnitude falls below a fixed absolute threshold of 1e-8, whether the coefficient is newly inserted or results from adding two coefficients. In tableaus where other coefficients are large, a coefficient that small beside 1 can be real. Dropping it quietly changes the constraint the row stands for, and later pivots magnify the error until a required constraint no longer holds. That failure can take a hundred or more random edit steps to show. Rows should discard only what is really zero or pure round-off of an addition, so required constraints keep holding on long random walks.

Today Row::insert, addSparse and merge all decide whether to keep a coefficient with nearZero, which tests the absolute magnitude against epsilon = 1e-8. The same constant also serves as the cutoff for a row's constant when the solver asks whether a constraint holds. So one absolute number is doing two jobs. It is right for constants, but wrong for coefficients, because what counts as "tiny" for a coefficient depends on the sizes of the numbers it came from. When large coefficients appear, an honest 1e-9 gets erased. The row then represents a slightly different constraint, and pivoting amplifies the difference.

The fix I want is a relative test for cancellation. When I add two numbers, the sum is only round-off if its magnitude is at most about 1e-12 times the magnitude of the larger operand. I'll add Row::cancels(sum, largest) with that cutoff and use it wherever two coefficients are summed: the existing-cell branch of insert, the matching-cell branch of addSparse, and the both-present branch of merge. In each of those I compare against the max of the two operands' absolute values.

Coefficients that are simply copied or scaled, with nothing added to them, get dropped only when they are exactly 0.0. In addSparse I set a cancelled sum to exactly zero, so the later rewrite pass can recognise it by comparing with 0.0 instead of nearZero. nearZero and epsilon stay as they are for constants, and the comment should say that is now their only role. I considered scaling the existing negligible/tolerance test instead, but that guards the simplex's decisions. Storage should keep anything that isn't provably noise. Noise that survives is still screened out at decision time by negligible.

One edge case needs care: for an exact zero sum with largest also zero, the `<=` comparison makes cancels hold, so the cell is still removed. The header needs <cmath> for fabs. The source probably also needs <algorithm> for std::max, which still needs a check.

For testing, the random large-system walk should run longer, 150 steps for the first 30 systems, because this failure only shows up after many steps. A direct unit test should also check that a 1e-9 coefficient survives insert, while a sum that cancels to round-off is removed.